Today the user list's tick never gets the reading it is answering. It is told only that "rows have arrived" and then has to fetch whatever the data module is holding, which a newer reading may already have replaced. Each arrival should deliver its own reading, with its rows or its error and whether it is stale, so the refresh shows exactly what that reading brought.

At present the user-list header declares UserListArrived() with no argument. The tick's refresh calls dm->TakeUserList(), which pulls whatever the module is holding, and the form wires this through a plain callback, OnUserListArrived. The announcements follow the same pattern; the recipient count's callback is handed its count. I am moving the big reads onto a reader object that emits Arrived carrying a TListReading: the outcome, plus a flag for whether the list was read again elsewhere after the reading started. So the handler has to take that reading and pass it to dm->ShowUserList(reading). The other approach would be to keep the argument-less handler and have the module hand over its latest outcome. That keeps the hidden state I want to get rid of. With the reading passed in, which reading is being shown is explicit.

In this header I include data/ListReader.h and change the signature and its comment. The tick's error handling should stay as it is. The same change is needed in AnnouncementsArrived, and the form should connect to each reader's Arrived signal and disconnect from it in ReleaseDataModule. A test should check that a stale reading leaves the rows on show unchanged but still logs and raises its error. It should also check that an error arriving in a reading is reported exactly as a tick's error is.